Every render function (Version, Pulled, PullCanceled, Canceled, Plan, Applied, Validate, Health and the rest) takes the output mode as a free-form string. Only the exact lowercase "json" picks the JSON document. Anything else, such as "JSON", "yaml" or "", quietly falls back to text, and the tests pin that behaviour down as intended. A mistyped or miscased mode therefore yields text with no signal at all. The wanted outcome is for renderers to accept only the two real modes, text and JSON, so that an invalid mode cannot reach them, and for the tests to express that.

Today each renderer takes a `std::string_view mode` and branches on `isJSON(mode)`. The render tests pin down that only lowercase "json" selects a document. The OutputMode test expects `isJSON` to reject "JSON", "Json", "", "text", "json " and "yaml". One Version test expects "JSON" to produce the plain version line. PlanMode checks that "JSON", "" and "yaml" give the "No changes." text. So the fallback is locked in as a feature, even though it really means a bad value passed through unnoticed.

I want the mode to be a closed enumeration, `OutputMode` with `Text` and `JSON`, in every renderer signature. Each branch then becomes `mode == OutputMode::JSON`. The alternative the code suggests is to keep the string and make `isJSON` case-insensitive or have it return an error. That still leaves every renderer accepting arbitrary text, and each one would need an error path. An enum pushes the parsing to a single place at the edge, probably where the command-line flag is read. Renderers then cannot see an invalid mode at all. Where that parsing lives, and what it does with an unknown value, still needs a look, because behaviour there changes from silent fallback to whatever the caller chooses.

The ripple is wide. Version, Pulled, PullCanceled, Canceled, Plan, Applied, Validate and Health all change signature, along with their headers and every call site. In the outcomes test, the function-pointer type in the case table becomes `errors::Status (*)(Stream&, OutputMode)`. The `isJSON` helper probably goes away once nothing calls it.

For tests, the mode-string cases have nothing left to check. I will delete the OutputMode test, the "JSON" half of the Version text test, and PlanMode. The stray comment about a failing stream that sits above the OutputMode test goes too. The remaining tests move to the enum constants and keep their existing expectations: text and JSON output, the failing-stream attempt counts, text outcome lines whose write failure is not reported, and JSON encoding failures that write nothing. If the new parser has its own unit, its tests should pin down which strings map to each mode and how unknown values are rejected.